Password hashing today runs on the request workers themselves, behind a fair gate of slots, one per core. When many logins or sign-ups arrive, every core can be busy hashing at normal priority, and a request that needs no hash has to compete with them for CPU time. We want hashing to still use every idle core and still be shared fairly between client addresses. It should also yield a core immediately to any other work in the process, so that ordinary requests stay responsive under a flood of password hashes.

Right now FairGate is a counted set of slots. A worker builds a FairGate::Slot for its client address and, holding that slot, computes the PBKDF2 hash on its own thread. Waiters queue in FairTurns and are woken one by one as slots come free. Any wait it does is marked with OwnWait. This spreads the hashing fairly, but the CPU work happens on the worker threads. Those run at the same priority as everything else, so with one slot per core a burst of hashes can take every core away from the requests that need none. Lowering a worker's priority while it hashes would be awkward, because the worker goes straight back to serving requests. Niceness can be raised but not lowered again without privilege.

So I am replacing the gate with FairPool, which owns its own threads. Each thread lowers itself once at startup with setpriority on its own tid to niceness 10. On Linux niceness is per thread, and raising it needs no privilege. FairPool::run pushes a Job under the caller's key into FairTurns. It begins an OwnWait, wakes one thread, and blocks until the job is done. If the work threw, run rethrows its exception. The OwnWait is held in an optional declared before the lock, so it ends after the lock is released, and it covers the whole hashing time, since that time is now waiting too. The destructor sets the stopping flag, wakes every thread and joins them. Job stores a pointer to the caller's function, which stays alive because run blocks. Each thread calls m_jobs.done(key) only after the work finishes, so the turns keep going round.

Service switches m_hashSlots to m_hashes and hashSlotCount to hashThreadCount, and hashPassword and verifyPassword move their work into run. The tests need to pin down three things. With one thread, queued jobs from a crowd and another address run in turn. A caller counts as waiting for its own while its job runs. An exception from the work reaches the caller. The writer's-turn wait test stays as a test of its own.